Clearing the clip region with SelectClipRgn(dc, nullptr) while recording a metafile is lost today. On playback the earlier clip stays in force, so anything drawn after the reset gets clipped away. A played-back metafile should match what was drawn directly.

Today the recording side of SelectClipRgn, on a null region, only resets dc->state.clip and writes nothing to the metafile. On the playback side, PlayMetaFileRecord handles META_SELECTCLIPREGION by resolving p.Word(0) through slot() and calls SelectClipRgn only if that finds a handle. So even if a "no region" record were written, playback would skip it and the old clip would persist. Both halves need fixing. When recording a null region I'll write a META_SELECTCLIPREGION record whose index is 0xFFFF, which names no object. On playback I'll always call SelectClipRgn, passing a null HRGN when the slot lookup fails.

An edge case is an index that is out of range or points at a deleted slot. With the new playback code that now clears the clip instead of doing nothing. That seems the sensible reading, since it is the same code path as "no region", and I'll note it in a comment. For the test I'll clip to a small corner rectangle, fill, then select a null region and fill an area outside the corner. ExpectPlaysAsDrawn should then show the second fill surviving playback.